When every entry of the configured class path is missing on disk, the launcher still starts the Java runtime, which can then only fail to find the main class. The user should instead get an error box that lists where each entry was looked for, so they can fix the configuration.

Right now BuildClassPath splits the setting on ';', expands each piece, and either appends it as written or, when the piece needs expansion, appends whatever the pattern matches. A literal entry is appended without any check that it exists. So a class path that names only missing files still yields a non-empty string, and the runtime starts for nothing. The services struct offers only expand and findNames, so nothing can ask whether a single file exists. I'm adding an exists service and a second function that walks the same entries. To keep the walk in one place I'll pull the split-and-expand loop into a shared helper. That way both functions skip empty entries the same way.

The new function reports where each entry was looked for: the entry itself when it is absolute, the search pattern when it is relative or a wildcard. It stops looking after the first hit and returns an empty list if anything exists. A setting with no entries also returns empty. The real services need FileExists wired in. The caller skips this check when the jar is embedded, since the executable itself carries the application.

Tests should pin down these cases:
- All entries missing gives every entry in order, with patterns for wildcard entries.
- One existing entry gives an empty result.
- A setting that is empty or only ';' gives an empty result.